When the root finder returns a cluster of roots that sit closer together than the coefficient uncertainty can resolve, the inclusion disks proven around them come out far larger than necessary. At those centres the polynomial values are mostly rounding and coefficient error spread over tiny distances, so each root's proven radius balloons. Callers then get loose, heavily overlapping disks for near-multiple roots even when much tighter valid disks exist. The prover should return disks for clustered roots that are as tight as it can justify, and still guarantee that every true root lies inside its disk.

Right now `prove_roots` takes one of two paths. If no two computed roots are bit-identical, it calls `prove_distinct` once on the centres as given and returns, falling back to `unproven` on failure. If some roots are exactly equal, it shifts the k-th copy by k steps of a size scaled off the root's magnitude, trying `spread` from -44 to -8 in increments of 12. It proves disks about those shifted centres, widens each radius by the inflated distance moved, reclusters with `number_clusters`, and accepts the first attempt whose radii are all finite. The widening is what keeps this sound: a disk about z with radius r + |w − z| contains the disk about w with radius r, so every root is still covered and clusters can only merge.

The trouble is the case that is close but not exact. Roots that differ by a few ulps never enter the moving branch. They go straight to `prove_distinct`, which succeeds, but the radii it produces are huge, because the value-based bound divides uncertainty by very small pairwise distances. The result is proven and sound, just loose. The existing trick of moving roots apart already addresses this, so the natural step is to apply it to every cluster after any successful proof, and to keep the moved result only if it is better.

I want to split the moving-and-widening logic into a helper, `prove_moved`, that both the equal-roots loop and the new refinement can call. It refuses centres that still coincide, calls `prove_distinct`, widens by the move, fails on a non-finite radius, and reclusters. That folds the old finiteness check into one place. After that, `prove_roots` computes `proven` either directly or through the equal-roots loop, and only refines once something has been proven.

The refinement, `spread_clusters`, uses the first proven radii as its scale. Inside each cluster of size m, the k-th member (counted with a per-cluster `seen` counter) gets an offset of (2k − (m − 1)) times its radius over 16n, which places members symmetrically about the centre. Singletons get offset zero. I try shrinking these steps by 2^-t for t from 0 to 42 in increments of 6, moving the imaginary part by half as much. For each attempt I sum the radii over the roots that were clustered at first, and keep the attempt with the smallest sum, copying radius, cluster and cluster_size only on a strict improvement. Failed attempts just `continue`, and the working arrays are scratch, so the first proof stays untouched unless something better turns up. Using the sum of clustered radii as the score ignores singletons, and they barely move anyway. If no roots are clustered, `best` is zero and the loop never runs.

Some edge cases need care. An offset can round to zero or make two centres equal at large t, which `prove_moved` rejects. Any NaN in the sum fails `sum < best`, so a bad attempt is never kept. Widened disks can merge clusters, but the cluster arrays are updated together with the radii, so they stay consistent. The extra work is at most eight more proofs, and only when clusters exist. I need to add `<algorithm>` as well.

Tests should cover a few things. For a polynomial with a near-double root, such as coefficients perturbed so the two computed roots differ slightly, the clustered radii should shrink compared with the direct proof, and the true roots should still lie inside. Exact multiple roots should still be proven. Well-separated roots should come out unchanged.